When the solver works out the nearest reachable value, it then runs the path search for that one value only. If the two steps ever disagree and the search does not reach that value, a release build quietly records it and returns, and the player gets an empty list of steps. A debug build should still stop on the disagreement so it gets noticed. In a release build the solver should instead fall back to trying each value outward from the target, so the player still sees the same steps the plain search would list. Tests should cover this fallback.

Right now Solve copies the six tiles into an eight-slot top array and asks CReachableValues for the value nearest the target. It then runs Search for that one value, first with m_nSecondStart at 1 and then at 0. Only an assert checks that one of those passes found it. With NDEBUG the assert disappears, and m_nReached is set to t whether the search wrote any lines or not. So if CReachableValues and Search ever disagree, the player gets a reached value and no steps. The shortcut is correct only because every trial before the nearest reachable value fails and writes nothing. That is an invariant across two separate pieces of code, not something this function enforces.

I'll split the work up. A SearchTrial helper runs both second-operand passes for one trial, resets m_nSecondStart to 1, and reports whether the trial was reached. A SearchEveryTrial helper walks T, T+1, T-1, T+2, T-2 and so on through SearchTrial until one hits, which is the trial-by-trial order the old comment describes. The walk has to end, because a value equal to a tile is always reachable. A SolveFrom function takes the first reachable value and tries it. If that fails, it asserts and then falls back to SearchEveryTrial. Solve then only computes Nearest and passes the result to SolveFrom. A Top helper builds the array, so both Solve and SolveFrom can get it.

I could have simply dropped the shortcut and always run the full walk. That costs speed on every solve just to guard against a case that should never happen. Keeping the assert ahead of the fallback means debug builds still flag the disagreement loudly, and release builds degrade to output that is correct instead of empty. The step sequence in SearchEveryTrial has to be right: s goes 1, -2, 3, -4, and t follows T+1, T-1, T+2, T-2.

The header needs the new private members, an include for array, and a friend CSolverAccess so a test can call SolveFrom with a wrong value. The test passes -1, which is never reached, and runs every existing row. It checks that the list, the output and the result match what the normal solve gives. The test runs only under NDEBUG, because a debug build stops at the assert.